The grid test source no longer matches the project's formatting. A few lines run well past the length the rest of the file keeps to: a data row in the row-selection cases and a mouse-click call in the Home/End test. There is also a doubled blank line between two tests. Other test files are being reworked at the same time, so this one should be brought into line too, with no change to what any test checks.

In the data for selectsWholeRows, the "shift-ctrl-end selects to the last row" row sits on one long line. Its neighbour, "shift-ctrl-home selects to the first row", already puts the name on one line and the key list with the expected bounds on an indented continuation. In homeAndEndGoToTheEdges, the QTest::mouseClick call that puts the viewport click at x 210, on the sixth row below the two header rows, is also a single overlong line. Before that test's comment there are two blank lines where the file otherwise uses one. None of this is a bug. It is only drift from the formatter's output, and it would show up as noise the next time someone reformats the file.

I'll wrap the shift-ctrl-end row the same way as the shift-ctrl-home row beside it. I'll break the mouseClick call after the modifier argument and align the QPoint under the opening parenthesis. I'll also drop the extra blank line. The expected values stay exactly as they are: 5 and 249 for shift-ctrl-end, and the click point expression. So the tests assert the same things and need no new coverage. Running the formatter over the whole file is the easy way to catch anything similar I haven't spotted. Rebuilding and running the grid tests should confirm they still pass, just as before.